When a reconnecting database loses its connection, the rollback of each open transaction hides the loss. The owner of a transaction never learns that its work is gone. A later commit can quietly persist only the writes made after the reconnect, and client-side state that was merged as "applied" is never put back. The loss should stay visible to each owner until that owner deals with it.

Today `abandonLost` runs the before-disconnect handler, drops statement handles, and calls `endQuietly(Rollback)` on every transaction still in transaction. Then `recoverIfLost` calls `attachOrCreate(false)`, and the after-connect handler starts the default transaction again. To its owner the transaction looks freshly active. Nothing records that uncommitted writes went with the old attachment, so a following commit succeeds with partial work. Undo callbacks, such as the `ClientDataSet` merge undo, never run.

I'll have each transaction `abandon()` itself, so it marks its work lost instead of ending it as if normally. A rollback or commit that a before-disconnect handler issues during abandoning must also keep the loss, and a commit there has to throw lost-connection. Likewise, a `start()` made by the new attachment's own after-connect handler must not count as the owner moving on. That needs two scoped flags on Database, `m_abandoning` and `m_reattaching`, reset by small guard structs so an exception can't leave them set.

Tests should pin down several cases. After reconnect, commit must throw and undo handlers must run. A write statement must refuse to run while work is lost. The owner's own explicit start must clear the loss.